The poll tests include a case that throws from a refresh callback and expects the poll to swallow the error and keep ticking. We do not want to promise that contract. The suite should cover only supported behaviour, like the rest of the cleanup in the speed-detection tests.

Today errorInsideATickKeepsTheTimerRunning registers a refresh through setRefresh(5, …) whose callback bumps f.calls and then throws std::runtime_error. It calls TraiterTop twice. It expects the poll to still be enabled with no tick running after the first call, and f.calls to equal 2 after the second. That only holds if TraiterTop catches whatever the callback throws. It makes exception-swallowing part of the poll's tested interface, which I do not want to guarantee. I am dropping the case rather than rewriting it. If TraiterTop stops catching, a throwing callback would probably end the test run, and that says nothing useful.

The <stdexcept> include probably exists only for this test, so it goes too. I still need to confirm that nothing else in the file uses it. The reentrancy test stays as it is: maxDepth is 1 and tickRunning is false after stop. The companion cancelBetweenTrials case in the speed-detection tests goes in the same cleanup.